The cursor read-out box in the chart lists only the axes that are drawn, so a hidden axis's value disappears from it. Users want a line for every axis: the X axis and each Y axis of the live chart's curves, drawn or hidden. That keeps the box's layout stable and lets them read values for curves they have switched off. The end-to-end test on decimal signs should expect this layout.

The end-to-end test reads the tooltip and cursor read-out and checks the decimal sign in every number. It currently expects at least three head lines (X[01], Y[01], Y[02]) and at most four, the fourth being the snapped curve's "x, y" line. Once the read-out writes a line for every axis, the live chart's ten Y axes all appear. So the bounds become at least 11 and at most 12, with the snapped curve still the one extra line. I keep the check on the first three heads and also require heads[10] to be " Y[10]", which pins where the last Y axis's line falls.

There is one catch. The axes of unused curves probably have whole-number ranges, so their values carry no decimal sign. Requiring the chart's sign on every line would then fail for reasons that have nothing to do with the language. I only require the sign when the number contains something other than digits, minus and spaces. The check that the other language's sign never appears still applies to every line. In the interaction test, the name and the expectation for a hidden Y[02] change to match.